The library's headers are included by bare relative paths such as "bootpool/OmBootPooler.h", and its types sit in the global namespace. When it is embedded next to other code, these can clash. Everything should live under a project namespace, with prefixed include paths, and the pooling benchmark must keep building against it.

The benchmark times pooling a bootstrapped "Correlations" table of 11 million stored cells and reports peak memory per cell. It includes OmBootPooler and SvrBootstrapSpecs by paths relative to the source root, such as "bootpool/OmBootPooler.h", and uses their types unqualified. The library is moving to include paths under an omf/ prefix, written in angle-bracket form like <omf/bootpool/OmBootPooler.h>, and is wrapping its sources in namespace omf, starting with the pooler, the patterns, the pass and the specs. Once that happens, the benchmark's old includes probably stop resolving, and its unqualified names stop finding the types.

I switch the two includes to the prefixed form. I add a using-directive for omf after the system headers. I prefer that over qualifying each use, since the file is a standalone executable and the directive keeps its body untouched. The directive sits before the anonymous namespace, so helpers inside it see the library names too. Nothing about what is measured changes. The test is simply that the benchmark compiles and links against the namespaced library.